The window dump used by the end-to-end tests shows an empty or stale title for a tooltip that belongs to another process, so tests cannot check what a tooltip actually shows. The dump should report the text the tooltip is displaying, like it already does for message box text.

Today `Text` reads a window's text with `GetWindowTextW`. For a window owned by another process, that call does not ask the window. It returns the caption the system keeps for it. A tooltip control keeps its shown text itself, so the tool gets nothing useful back. The fix is to send `WM_GETTEXT` directly, so the control answers with what it shows. I am not using `TTM_GETTEXT`, because that would mean allocating memory inside the other process. A plain `WM_GETTEXT` is marshalled across processes by the system and works for every window class.

Sending a message to a foreign window can block if that window is hung. So I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 2000 ms limit. I zero the buffer and initialise `n` to 0, so a failed or timed-out call yields an empty string rather than garbage. The 1024-character limit stays. The tab and newline cleanup stays as it is. The file's header comment should say that tooltip text is now reported. A test should pin down that a tooltip raised by another process appears in the dump with its displayed text. It should also check that message box texts and ordinary titles still come through.